A wide shot whose hit box grows very large can stall the game. When checking a wide shot against the map's blocks, the code walks every 32-dot cell under the box, including millions that lie outside the map and hold no block. With a non-finite edge the walk never ends. The check should cost only the cells that lie inside the map.

Today the block test for a shot wider than 32 walks each edge in steps of 32 with CellWalk. It gathers every coordinate into a vector and probes each column-row pair through SolidCellAt. A huge box makes those vectors enormous, and an endless edge would keep stepping forever. The walk has no idea where the map's cells stop. I want the walk to clamp to the block table's extent. That means this file has to expose the extent: BlockColumns and BlockRows.

The columns come from the stage's BlockRowShift as 1 << shift. I return 0 when there is no stage or the shift falls outside 0..30, so the shift can't overflow. The rows are the table size divided by the columns, rounded up, because the last row may be cut short. I compute that in 64 bits and saturate it. I still need to check that BlockAtCell treats cells in that short final row as holding no block.

Tests should cover three cases. A stage with no stage state should give 0 columns and 0 rows. A table size that isn't a multiple of the row width should round the row count up. A huge box, or one with an infinite edge, should finish quickly and give the same hits as before.